A depth quote whose last price, or whose bid or ask carrying volume, lies outside the price limits it states itself is still accepted today. Against the held quote's band, such a price is refused only when it sits on the other side of 0. Quotes with prices outside a valid band should be refused, on their own figures and against the held band, so impossible prices never enter the cache.

Today quote_own_refusal rejects only a price that is not a finite number, and a trade (Volume above 0) at LastPrice 0 with both limits 0. It never checks a quote's prices against the limits that same quote carries. quote_held_refusal, on the held quote's trading day, refuses a last price or a bid or ask with volume only when it falls on the other side of 0 from a band lying wholly above or below 0. A spread's band holds 0, so it excludes nothing at all. A last price ten ticks above the upper limit, with the same sign, therefore passes both checks. I am tightening both checks to plain containment. The band must be valid: both prices present, not both 0, lower not above upper. The own check takes the quote's own limits. The held check takes the held quote's limits, which now cover spreads like any other band. A spread's own band may hold 0 or lie below it, so the own check must not assume positive prices.

The own check needs no earlier frame, so it stays outside the kHeldOutAtMost set-aside. The held check stays inside it. I need to make sure the intake logs the new refusal texts. Tests should pin down several cases: a last price just above the upper limit is refused, and one exactly at a limit is accepted. A bid with volume 0 is ignored. A band with both limits 0, or with lower above upper, refuses nothing. A spread with a negative band refuses an out-of-band negative price.